On the main menu, a first-time user cannot type a name right away. The screen takes the keyboard focus even on the entry face, so they must click into the name field first. Pressing Space there also moves on to the course menu with no profile stored, and everything after that needs one. Nothing on screen shows when the screen itself holds the keys. Fix this so that:
- the entry face starts with the cursor in the name field;
- Space does nothing until a profile exists;
- with a profile, the profile frame visibly marks that the screen holds the focus.

Also, a quick second click on the link, the picture or the frame should not be lost, on this screen or the other screens that react to presses.

Right now `buildControls` gives the screen `Qt::StrongFocus`, and `showFace` always ends with `setFocus()` on the screen itself, whichever face is up. The comment there assumes the user will click into a field. On the entry face that is the wrong start: the name field `m_Edit1` is where input belongs. `FormKeyDown` calls `goOn()` on any Space, so a keystroke meant for nothing can carry a user with no stored profile into the course menu.

I plan to drop the fixed focus policy from `buildControls` and decide it per face in `showFace`:
- **Entry face:** the screen gets `Qt::NoFocus` and `m_Edit1` takes the focus.
- **Profile face:** the screen gets `Qt::TabFocus` and takes the focus, so the keys that lead on reach it.

I prefer `TabFocus` to restoring `StrongFocus` because a click on the screen should probably not pull focus away from a field. Separately, `FormKeyDown` gets a guard that ignores Space while `m_profile.name`, trimmed, is empty. That protects the case where the profile face somehow shows without a real name, and the case where the screen ends up focused anyway.

For the visible cue, the existing frame `m_Shape1` is the natural carrier, since it surrounds the profile. A small `showScreenFocus` sets its `WindowText` colour to white and line width 2 when `hasFocus()` is true, and `kSilver` and width 1 otherwise. It has to run from `showFace` and from overridden `focusInEvent`/`focusOutEvent` that call through to `ui::Screen`. Without those overrides, tabbing away or a dialog taking focus would leave the frame lit. A `showsScreenFocus()` accessor reading the line width lets a test check the cue without looking at pixels.

The press handling is a separate but related fix. Every filter that checks `QEvent::MouseButtonPress` misses the second click of a quick pair, because Qt reports that as a double-click event. I will put the test behind a shared helper, `ui::isPress` in a new `ui/Presses.h`, and use it in:
- this screen's link, `m_Image1` and `m_Shape1` branches;
- the result, study, style and course-menu screens.

The helper probably accepts double-click presses as well. I need to confirm it returns true only for mouse events, since callers cast straight to `QMouseEvent`.

Tests should pin down the following:
- On the entry face, `m_Edit1` has focus, the screen has `NoFocus`, and the frame is not highlighted.
- On the profile face, the screen has focus and `showsScreenFocus()` is true; moving focus away turns it false.
- Space with an empty or whitespace-only profile name does not call `goOn`; with a name it does.
- A double-click on `m_Shape1` triggers `Shape1MouseDown` twice.